Polls of the input status port (3DAh) should follow the CRTC timing as a program reprograms it, not only the timing the mode set up. If a game changes the display end (CRTC 12h and its overflow bits in 07h) after setting mode 13h, bit 0's per-line blanking and bit 3's retrace must match the new frame. Otherwise timing loops that count lines run wrong. A test should lock this in.

Today `timing()` works the frame out from the CRTC registers, and `beam()` reads `now_ns()` itself, so status polls probably rebuild the timing each time. That is slow, and I want a poll to cost little more than a plain port read. So I am keeping a `TIMING` in the VGA state, with `timing()` renamed to `work_out_timing()`, along with the last status byte and the span of the clock it holds for (`statusfrom_us`, `statusuntil_us`). I also compute `hblank_ns` once rather than a percentage per poll. The risk is a stale cache. Any write to the CRTC (and probably the misc register and a VESA mode set) has to rebuild the timing and empty the status span, or a poll lands in an old span.

The test sets mode 13h and unlocks 00h–07h by writing 0Eh to 11h. It then sets display end to 18Fh (400 shown lines) and to C7h with overflow bit 8 clear (200 lines). It polls ten frames a microsecond apart and counts rising edges of bit 0: one per shown line, so 4000 and 2000. The retrace covers 2 lines, about 636 polls in both cases, which shows that changing display end leaves the retrace alone. The tolerances of ±1 and ±2 cover edges at the ends of the span.